The "Bakiyesiz" (no balance) filter in the account list currently also returns accounts that have never had any movement. It should return only accounts whose movements net to zero, so users can find settled accounts without the untouched ones mixed in. The demo data test should then still account for every card.

Today the Bakiyesiz branch of CariListe::sorgu takes every CARI_KOD except those whose FINHRK group has ABS(balance) ≥ 0.005. That means an account with no FINHRK rows at all lands in "Bakiyesiz". The wanted meaning is "settled movements". So the subquery should be a plain grouping over FINHRK with ABS(kBakiye) < 0.005, keeping the half-kuruş tolerance that the Borçlu and Alacaklı branches also rely on. This also removes the EXCEPT workaround that was there to avoid PostgreSQL's unhashed NOT IN. Accounts that never moved now fall into none of the three filters.

The demo test currently asserts that borçlu + alacaklı + bakiyesiz equals the CARI count. That sum no longer holds. I count the never-moved cards with NOT IN over FINHRK.KODU and add them to the total. I drop the expectation that bakiyesiz has more than 20 entries, since the demo set may have few exactly-settled accounts. I assert instead that hareketsiz is above 20, and the four-way sum keeps the check that the partition is exhaustive.